On the Leave Years and Work Schemes parameter screens, pressing Add should let the user start typing straight away. The new row's description column should take the keystrokes, and a Save should store exactly what was typed. Today that keyboard flow is not covered: nothing checks that focus lands in an editor on the new row after Add. A user who clicks Add and types should never see the keys lost or sent to another widget.

The existing TypedValuesCases tests drive editors that are opened on purpose, for example by checking `cxHoursText` after a refused value. None of them follows the real sequence: a toolbar click on Add, then plain typing wherever the focus has gone, then Save. I want a test that does exactly that for both screens. `TJOV_frmParams_Years` has `Add_Year` and `Save`, and `TJOV_frmParams_Work_Shemes` has `ADD_SCHEME` and `Save_ALL`. I'll put them in one table-driven case, with a `SCOPED_TRACE` per entry and a `TearDown`/`SetUp` pair before each entry so each starts from a fresh database and host.

Clicking the toolbar button found through `widgetForAction` is better than calling `trigger()`, because a mouse click can move focus the way a user's click does. Each character is sent on its own to `QApplication::focusWidget()` rather than to a fixed editor. That way, if the first key is what opens the editor, the rest still reach it. The test then checks JOV_YEARS or JOV_SCHEMES for one row whose DESCRIPT matches the typed text. "1" pins down both that the text arrived whole and that Save posted the new row. If the grid does not put focus on the new row's column, or swallows the first key, this count fails. That may need a fix in the grid's add handling, which still needs a look.